The GUI test sources don't match the project's formatting style, and it shows across several test files. Some lines run past the column limit. The long expected menu-name strings in the main window test are one example, and so are the long `EXPECT_EQ` and `ASSERT_TRUE` calls. Trailing comments are set off by two spaces where the style wants one. Chained builder calls and brace lists are packed by hand.

I'd like these tests reformatted to the project's style with no change in what they check. That way a formatter run leaves them untouched, and later diffs show only real edits.

The main window test file has several kinds of drift. In `StartsNotLoadedWithItsMenusAndToolbars`, the expected child names for "mnuFile" and "mnuStuff" are each one long string literal on a single line, well past the column limit. Trailing comments use two spaces before `//`, for example after `openPath(tempPath(""))`, after the second `trigger("mnuClose")`, and after `form1->activateWindow()`. In the unopenable-file test, the critical-message `EXPECT_EQ` is split over two lines even though it fits on one within the limit.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's formatting rules, not to restructure anything. The other GUI test files need the same treatment. In the checksum test that means breaking the `RomFixture` builder chain one call per line. It also means unfolding the one-line member functions `control` and `savedText` in the monster editor fixture, re-aligning the `texts` and `typed` pair arrays, and splitting the long `rollback::write` assertion. All of them get single-space trailing comments.

I could shorten the menu-name strings by building them from a list or joining pieces at runtime. I won't, because that changes how the test expresses its expectation. Adjacent string literals concatenate at compile time, so splitting each string at a word boundary keeps the exact text. The one thing I must check is the join point. The space between "mnuCreatePatch-" and "mnuApplyPatch-" has to stay, and so does the one between "mnuEmulator" and "mnuDmy7". Keeping each space at the end of the first piece makes that easy to verify. If I dropped it, the test would compare against a name run-together and fail, or worse, the expectation would quietly change.

Everything else is whitespace. Token order, literals, and call arguments stay the same. Comment text is unchanged and only the spacing before it moves. Merging the `EXPECT_EQ` onto one line is purely cosmetic. The builder chain still calls `fillRandom(51)`, `copierHeader(1)`, `checkWord(0x1878)`, `internalName("KELVARNTHOSIA 5")`, `word16At(0x101DC, 0x1234)` and `word16At(0x101DE, 0x5678)` in the same order. The pair arrays hold the same entries in the same order, so the loops over them check the same names.

No new test is needed, since behaviour doesn't change. The check is that the whole GUI test suite still builds and passes unchanged, especially the menu-names expectations, which are the only place a split could alter a value. After that, running the formatter over these files should produce no further edits. That confirms they now match the style, and that later edits won't carry reformatting noise.